New-mail notifications go through toast and sound methods that sit directly on the application object. On the desktop, show_toast always fails with "the notification service is not connected yet", so no new-mail toast ever appears. Notifications should live behind their own notification service that the application hands out.

Right now notify_new_mail calls app.show_toast and app.play_sound_file. Both are pure virtuals on Application, so every implementation has to carry them. DesktopApplication's show_toast is only a stub that returns an error. It also builds a SoundPlayer itself during build(). FakeApplication records toasts, failures and played sounds in its own fields. I am moving both calls behind app.notifications(). That groups toast and sound work behind one interface instead of growing Application further. The toast.h include, the sound_player_ member and the fake's toast fields leave the application classes. They probably reappear on the new notifications object, but that still needs a look.

The activation hook now takes no ToastActivation argument, so the lambda drops its parameter and still forwards the moved target to on_toast_activated. The ordering stays the same. If the toast fails, the error is returned and no sound plays. When a sound file of the program's own is present, the toast is marked silent and the file plays only after a successful show. Tests should pin down three things: a failing toast returns the error and plays nothing, the silent flag follows sound_file, and firing the stored hook reaches on_toast_activated with the target.